The FTP client speaks only plain FTP, so user names, passwords, listings and files cross the network unencrypted. Many servers offer or require FTP over TLS. Each host should be able to choose among these: TLS when the server offers it, TLS required, TLS from the first byte (port 990 by default), or plain FTP. The user should be able to accept or refuse a server's certificate, and a failure to set up TLS as required should be reported clearly.

This header holds the FTP client's vocabulary: its exception types and the std::function event signatures it reports through. Because the client's class and the window both build on it, the new vocabulary belongs here. I add an enum for the four modes with fixed int values, so that a host's choice can probably be stored and read back as a number. I also add the implicit-TLS default port. The header has to include the TLS header so that an event can carry the certificate information type.

A failure to get TLS as the settings require needs its own exception, derived from Exception like the others. That way callers can tell it apart from a lost connection or a timeout. It should be thrown with the connection closed and before any user name or password is sent. The certificate event fires at each handshake of the control connection, before anything is sent inside it. Accept starts as the certificate's Verified flag, so a handler only overrides it. The client gets a Security setting that defaults to plain FTP, a trusted-CA file and the event. Tests should pin down that, under RequireTls, a server refusing "AUTH TLS" raises the new error and no USER is sent. Under TlsIfAvailable the same refusal should leave a plain session with a log line. A handler that flips Accept should be obeyed either way.